Three places hold the set of records a model file can fill: the application context, the CLI `show` command and the parser fuzz target. Each declares that set separately and wires the parser's targets field by field. The copies have already drifted: the fuzzer has no language table. Gather the set and its wiring in one shared place, so that every caller fills the same records the same way.

Today AppContext owns ProgramIdentity, ModelDatabase, ModelImages, StructureData, SessionFlags, HelpTopicTable, LanguageTable, AppSettings and UnitConfiguration as separate members. Its modelTargets() builds a ModelTargets from their addresses. The CLI and the fuzzer each define their own anonymous Records struct with lowercase field names and copy the same pointer assignments. Wiring a new record means touching three places, and missing one goes unnoticed, as the fuzzer's missing language shows. I will move the records into a ModelRecords type in core/model/model_records.h. It exposes a targets() method and uses the member names AppContext already uses: Identity, Database, Structures, Values and so on. AppContext then inherits from it instead of holding it as a member. Existing code that reads context.Database or Identity keeps compiling, and Settings can still take Values and Identity.CorporateId in its initializer because base subobjects are built before Folders.

A few things need care. LanguageTable was constructed with the presenter. As a base-class record it probably gets default-constructed, so AppContext has to call setPresenter in its constructor body. Also check that ModelRecords resets the database and structures on construction, since the CLI `show` command stops calling the reset functions itself. The tests' fixture must switch to the new member names. A parser test should confirm that parsing through targets() still fills settings (SelectText) and the language column.